Reading a PNG, JPEG, BMP or PNM page copies the whole rest of the file into memory, and that buffer is zero-filled before the read overwrites every byte of it. A page's file can be tens of megabytes, so each page pays for clearing memory that is thrown away at once. Reading a file into memory should do only the read, with no extra pass over the buffer. The decoders should keep working exactly as now, with the same size limit and the same error messages.

Today readRest checks the stream's size and position, refuses a remainder larger than kMaxFileInMemory, and then builds a std::vector<std::uint8_t> of that size. The vector value-initialises every element, so the buffer is zeroed before stream.readAll fills it. If readAll does not get the whole remainder, failRead is called and the bytes are never used. That means the zeroing does nothing useful, and for a large page it is a full extra write over tens of megabytes.

I could try a custom allocator on the vector that default-initialises, but that leaks an odd allocator type into every signature. Instead I will add a small owning holder around a unique_ptr<std::uint8_t[]> made with plain new[], which leaves the bytes uninitialised, together with its size. It gives data() so readAll can fill it, and it converts to std::span<const std::uint8_t>. The decoders then take a span rather than a vector reference. That way they do not care who owns the bytes, and a span is cheap to pass by value. A size of zero still works: new[] of zero elements is legal, and the span is simply empty.

Besides the readPng, readJpeg, readBmp and readPnm declarations, the inner helpers need a look too: PNG's readFacts, the JpegReader constructor, and the PNM parser and BMP Bytes class, which hold their bytes as members and should hold spans. The header needs <memory> and <span>, and no longer needs <vector>. Callers of readRest should probably keep the result alive for as long as a decoder runs. Tests should pin down that each format still decodes to the same pages and that a truncated stream still fails with the same message.